The KML test that feeds a channel whose time jumps backwards does not prove that the backward jump actually reaches the written points. The test should make sure a backwards-in-time point is emitted, and that it still sits where GetPosByTime puts it.

The sample series in PointsWhereGetPosByTimeSays ends with a loop from 185 up to just under 420 in steps of 1.3, running past the track's end, and then two samples at 100 and 101 meant to go back in time. The test only checks that zeilen and momente have the same size and that each moment's position matches GetPosByTime. Nothing checks that a backward moment is actually among momente. The channel is added with a 3 * Sek step and a 1 * Sek value. A sample at 100 probably falls on the wrong side of a step boundary, gets merged or skipped, and leaves the backward case untested while the test still passes.

I move the two trailing samples to 300 and 301. They are still earlier than the end of the preceding run, but they stay past the step boundary. Then I assert that momente[size-2] is less than momente[size-3]. That pins down an actual decrease in emitted time just before the last point, so the position loop really covers a backwards point and the test can no longer pass without one. Whether other code must change for this to hold still needs a look.